Pinning a drive, or checking that a pinned drive is still mounted, can hang forever. A network volume whose server has gone away never answers a stat on its mount point. Today PinVolume and StillMounted stat the mount point directly. The start-up sweep for leftovers asks every volume, so one dead share can stall it indefinitely. A volume that does not answer in time should be treated as not pinnable and not still mounted, and the caller should get that answer promptly without blocking.

Right now PinVolume finds the drive, calls ::stat on its mount point and keeps st_dev as the pinned device. StillMounted stats the mount point again and compares st_dev with the stored device. Both calls are bare syscalls with no time bound. On a network filesystem with an unreachable server, stat can block indefinitely. That freezes whatever asked, including the leftover sweep at start, which touches every volume.

The project already has a bounded way to ask a volume: AskVolume in the VolumeQuery header, which gives back an optional<bool>. An empty result means there was no answer within the limit. I'll route the stat through it in one helper, DeviceAt, that returns the device or nullopt, and both call sites use that. The work may outlive the call if it times out. So the lambda captures the mount point by value and writes st_dev into a shared_ptr rather than into a local of the caller. Both a timeout and a failed stat become nullopt. StillMounted then reduces to comparing DeviceAt's result with volume.device. A nullopt never equals a real device, so an unanswering volume reads as not mounted.

The test should install a query hook, through ScopedVolumeQuery with a short limit, that blocks until released. With it in place, PinVolume and StillMounted should both return false without waiting for the hook. After releasing it, pinning should work again. The old abandoned query may still be finishing at that point, so the test has to poll briefly rather than expect success at once. I should also confirm that AskVolume honours the scoped override, so the stat path actually uses the hook's time limit.